Model instances with culling enabled redo their full occlusion test, including the frustum test and extra size, on every render pass of a frame. Only meshes get memoized answers, and only without those options. Later passes of a frame should reuse a model's last answer while the culler's buffer and the test's inputs are unchanged. The answers must still match a fresh test.

Today the memo overload of isOccluded takes only the box and modelview. It ignores extra size and the frustum test, and always uses the culler's own projection. That fits Mesh::render, which asks with no extra size and no frustum test. Model::instanceCulled asks with an optional extra size and withFrustumTest true, so it cannot use the memo, and every pass pays for the whole test. I will widen the memo overload to take the same arguments as the plain test: projection, extraSize and withFrustumTest. I will fold the two isOccludedFromGL overloads into one that takes an optional OcclusionMemo pointer, and drop the separate narrow path.

A memo hit has to require matching extra size, with null treated as zeros. It also needs a matching frustum flag, and the same projection when the frustum test is on. When it is off, the projection does not matter, and the GL path can skip reading GL's projection matrix. OcclusionMemo gains those fields. ModelInstance gets its own memo, so instanceCulled must take the record non-const. Mesh's call moves to the combined form. The existing memo test should also run a second memo with the frustum test and an extra size through every step (retest, wall added, clear, disable/enable, box moved in front), checking it always agrees with a fresh test.